The core message facility is moving from `Mensagens` to `Avisos`, with `Mensagens::mostrar` becoming `Avisos::mostrarMensagem`. The keyboard-chord manager tests still include the old header and create a `RegistroMensagens`. They need to use the new names so they build and keep recording warnings raised during chord lookup.

This test file includes "chordsheet/core/Mensagens.h". The `GivesTheFirstPositionOfTheChord` test creates a `RegistroMensagens` before asking `gerenciador().getAcordeTeclado("C")` for a position and checking its keys against {16, 12, -1, -1, 7}. That object probably captures any message shown while the chord is resolved, such as the invalid-format notice `AcordeTeclado::calcularCodigo` raises when the expert rejects a name, so the test stays quiet. With the facility becoming `Avisos`, the old include and recorder type no longer match the core code.

I'm doing a straight rename: the include becomes "chordsheet/core/Avisos.h" and the type becomes `RegistroAvisos`. I'm keeping the local variable name `mensagens` so the body stays the same, as the neighbouring keyboard-chord tests do. I am not adding any new assertions. The test should still find a non-null position with the same keys. I still need to check other test files for leftover uses of `RegistroMensagens`.